The meter command prints only the time, the level gauge and the quality gauge for each step. A LinuxDVB device can read its frontend directly, but none of those readings appear. For such devices each meter line should also show the lock bits and, where the driver provides them, signal strength in dBm and CNR in dB. That gives a more precise view than the gauges alone.

Today runMeter opens a DeviceSession, runs the timer steps, and writes one line per step: "t=%.1f level=%d quality=%d", formatted into a 64-byte buffer and ended with endl. Nothing asks the plug-in for frontend details. I plan to look up an optional function once, after the session opens, through signalDetailsFunction(session.module()). It probably returns null for plug-ins that don't export it. Doing the lookup once avoids repeating it on every step. I'm not widening the fixed snprintf buffer. I'll stream the base line, then append signalDetailsText(details) when the function exists and returns nonzero, and only after that end the line.

Edge cases: a null function pointer, or a call that returns 0, must leave the line exactly as it is today. The details struct is zero-initialised on each step, so stale values can't leak from one step to the next. The new header with the struct, the function typedef and the two helpers needs to exist, and the usage text should describe the added fields. Tests should check that a plain plug-in prints unchanged lines. They should also check that a details-capable stub gives lock=0xNN, with signal_dbm and cnr_db only when they are present.